The list import and export dialogs, and the output path dialog, open wherever Qt chooses, not in a useful place. Users have to navigate to their list folder every time. The list dialogs should open in the program folder at first, then in the folder the list last went to or came from.

Right now AddressBar::import_list asks services_.open_file_name for a path with only a filter and a suffix. Nothing tells the dialog where to start, and nothing records where the user picked a file. The export in ListPanel works the same way. The fix is to let the services interface take a starting folder. WindowCore then keeps the folder of the last list file, and a small helper returns that folder, or the program folder when it is still empty. I could store the full last path instead, but storing the folder is enough and matches what the dialog needs. The import records the folder only after a non-empty path comes back, so a cancelled dialog leaves the folder as it was.

Export and import share the same folder field, so exporting to a subfolder and then importing should open there. The test fake has to record the folders it is given. The collect page test should check that the first dialog opens in the program folder and the second in the lists subfolder.